Saving only the play state of an existing saved game (the quick save, and the autosave refresh after a player's save) now builds a whole new copy of the file beside it and renames it over the original. For a large game that costs a full copy on every save. The state should be rewritten in place. An interrupted save must still leave either the old state or the new one, never a torn piece table. Callers should no longer have to supply a temporary path for this.

Today UpdateSolve checks that the file holds the same game. It then opens the file with ::open, copies every byte before the state block into a SafeFileWriter at tempPath, writes the state with WriteSolveState, and commits by rename. So each quick save copies the whole prefix, and SaveSolve has to pass ctx.SaveTemp through. I want to write only the state block at offset s, in place. A plain overwrite could be torn, so I'll go through a journal. The new block is written completely beside the file first, and then it is copied over the old block. If the journal is incomplete or damaged, it is discarded and the old state stays.

This affects several other places. UpdateSolve has to run recovery before it compares the file, so it compares the file as last saved. OpenSolve has to recover too. A full save or a CopyFileSafely replacement must drop any leftover journal, because that journal belonged to the file that was replaced. Tests should cover these journals: a complete one with the block unwritten, a complete one with the block torn, one cut short, one with damaged bytes, one from another seed, and one with another version. The complete journals must yield the new state. The others must leave the old state, and the journal must be gone in every case.